When a module run is shut down while a VM snapshot or overlay merge command is running, the shutdown kills that command. The hypervisor often finishes the work anyway, so the clean-up then acts without knowing the outcome. In addition, a second Ctrl-C or a SIGTSTP sent to the client's whole process group also reaches the shutdown's own commands and cuts them short. The shutdown should let such snapshot or merge work finish, without blocking on a full output pipe. Its own commands should not be reachable by group-wide signals.

Today execute_command starts each command through start_shell. The shell inherits the caller's process group and standard input. So when the client signals its whole group, as a terminal Ctrl-C does, that signal reaches every command, including those the shutdown itself runs to clean up. A snapshot or blockcommit command that is running when the shutdown begins is simply ended along with the other children, even though the hypervisor completes the job without its client. The clean-up then works from a state that is still changing.

I want two controls in this header. The first is per thread: from a given point on, commands started by that thread get their own process group and /dev/null as stdin, and the shutdown turns it on for itself. The second is a scoped marker, LetEndOnShutdown. While it lives, the command the current thread runs is recorded as one to let finish: its shell pid and the read end of its pipe. The shutdown can then ask whether such a command is running and wait for it. While waiting it keeps reading the pipe, so the shell never stalls on a full pipe, and it passes the output on so merge progress can still extend the deadline. Recording it through a scope, not a parameter on execute_command, leaves every existing caller alone. The wait must return at once when nothing is recorded, and once the shell has ended it should read only what is already buffered.

I also declare helpers to list children, end the child trees not in a spared set, and reap adopted orphans. That lets the shutdown end everything except what it waits for. Tests should check that a second group-wide SIGINT leaves shutdown commands alive, and that a merge's remaining output is drained before the wait returns.